Each of our test suites that inspects the application log repeats the same setup: make a temporary folder, reset logging, point it at the folder, then read every *.log file back and split it into lines, and undo it all in cleanup. The copies have already drifted; some sort file names, some strip the timestamp column, some skip it. In the Wrenbox unit test I want this replaced by one shared test helper, so that every suite captures and reads logs the same way. Setup should stay short, and a fix made once should reach every suite.

Today the Wrenbox test owns a QTemporaryDir called mLogFolder. In init it creates the folder, checks it is valid, calls Logging::Reset and Logging::SetDestination, and in cleanup it resets logging again before dropping the folder. LogLines lists the folder's *.log files in name order, reads each one and splits it on newlines, skipping empty parts. Logged then checks whether any line ends with the wanted message. The main-window, end-to-end, process-activity, shutdown and screen tests each carry their own near-copy of this, with small differences such as stripping the text before the first tab.

I'm moving all of it into a TestLog object owned as mLog. Building it replaces the folder and destination setup, IsValid replaces the folder check, and resetting it replaces the reset-then-drop step. In this file LogLines becomes a one-line call to mLog->Lines(). That keeps the whole line, timestamp included, because Logged matches on endsWith and doesn't care about the prefix. The main-window test wants Messages() instead, and folder-only callers use a static FolderText. A base fixture class would be another route, but the suites differ in whether they set up in init or in initTestCase, so an owned member fits them all more easily.

The cleanup order has to stay the same: mBox and mPeer are reset before mLog, so anything logged while they shut down still goes to the temporary folder and is not lost. openFailureStillAsksForDevice used the log folder to build a port path that is sure not to exist. It now needs the folder's path from the helper, through Path wrapped in a QDir. The existing tests, such as the check for "Serial Port Open = False", should pass unchanged. That shows the helper reads the same lines as the old code.